Our settings controls go wrong when the printer reports a value they cannot hold, and the tests do not catch it. If the spin box shows the printer's odd text and the user steps away from it, or the text comes back through `setValueText`, the change mark can stay stale. `setValueText` also takes numbers with more decimals than the box keeps, and silently rounds them. It can also refuse the printer's own out-of-range text instead of restoring it.

A value should only be accepted if the box can hold it exactly. The changed or attention look must always match what the editor shows. The combo's and edit's handling of outside values should also be covered by tests.

Today `AdoptionSpinBox::setValueText` tries the number path first. If `ValueRule::readNumber` parses the text, it is checked against `minimum()` and `maximum()`, and a number outside those bounds returns false at once. Only when parsing fails does it check whether the text equals `m_outsideText` while the reference is not a number. So if the printer's odd value is itself a number beyond the bounds, it can never be restored through `setValueText`. A number within bounds but carrying more decimals than `decimals()` is accepted and quietly rounded by `setValue`. The box then claims to hold a value it does not.

The stale mark has a different cause. `showOutsideValue` and the number path both write the editor through `lineEdit()->setText`. The comment I want to leave there says the box refreshes its editor with the editor's signals blocked, so whatever normally judges the text against the reference never runs. In `showOutsideValue` the order makes this worse: the editor text is set before `m_referenceIsNumber` is cleared and `setReferenceText(outsideDisplay())` is called. I will reorder that so the reference is in place first, then set the text, then call `updateMark(lineEdit()->text())` directly.

`stepBy` has the same gap. A step away from the odd text may leave the number unchanged, because a value beyond the bounds is clamped, so no value-change path fires. The shown text still changes from the outside display to a plain number. After `QDoubleSpinBox::stepBy` I will judge the text with `updateMark` as well, before emitting `valueCommitted`.

For `setValueText`, I will check the outside text first, so the printer's own text always comes back as it was shown. After that, any other number is accepted only if it parses, lies within the bounds, and has no more significant decimals than `decimals()`. I will use `ValueRule::significantDecimals` for the last check; I still need to confirm how it counts trailing zeros. I prefer rejecting to clamping or rounding. A caller setting a value it read elsewhere should learn that this box cannot represent it, rather than end up with a near value that looks unchanged or falsely changed. The accepted path also calls `updateMark` after writing the editor.

The tests cover the neighbouring controls and the display side of the spin box. For the combo, an outside entry added with `addOutsideEntry` should keep its raw value in `valueText` while showing it; an empty value should show as "(empty)". `findValue` should find the raw value. The tooltip should carry the problem text. Switching to "On" should mark the combo changed, and switching back should clear the mark. A value with no matching entry, such as "Auto", should be refused.

For the edit, a problem should show the attention look and append to the tip only while the text equals the reference. Editing should give the changed look, and returning to the reference text should bring attention back. Once `acceptValue` records a written value, the edit should be unchanged, with the normal look and the plain tip. For the spin box, with own decimals shown and six decimals set, 250 should read "250" and 1.125 should read "1.125". Without that setting and with two decimals, 250 should be padded to "250.00".